Fetching from the update server holds each answer whole in memory, and then again in other forms. A build list of millions of lines is kept as one string, copied, cut into a vector of lines and then filled into a map. A BIRD file of tens of megabytes is copied at least once more on its way to the caller. A server that misbehaves can therefore make the updater use far more memory than the data needs. Build lists should be handled as they arrive and BIRD text should not be duplicated. Answers with an absurd number of lines, or build-list lines of absurd length, should be refused with a clear reason.

Today _exchange calls HTTPRequest::GET, copies response.body() into answer.body, and runs SplitAnswerLines over all of it. The result is a string_view for every LF-separated line. GetBuildList then walks those views through ParseBuildList into the map. GetBuild uses ParseBuild to copy the second line into birdBase64. At its peak, a build list is held as a copy of the response body, a vector of views and the map, all at once. The BIRD text exists as a body, a body copy and a line copy. Nothing limits the line count beyond the transport's body limit.

For the build list I want the bytes parsed as they arrive. The HTTP layer is gaining a GET overload that takes a BodySink, so I can put a small line cutter in front of it. The cutter keeps only the partial line. It follows the rules of SplitAnswerLines: it cuts at LF, treats empty runs as nothing, and leaves a CR on its line. It hands each full line to a callback and flushes the last unterminated line in Finish. The first line is kept in answer.body so the existing AnswerIsOk and status checks still apply. Later lines go to a LineTaker only when the first line is ok. Otherwise they are read and dropped, so the HTTP status can still be reported. I split ParseBuildList into a per-line ParseBuildListLine so streaming and the fuzzer-driven whole-answer path share one parser.

GetBuild cannot stream the same way. The BIRD answer is one huge Base64 line, so a per-line byte cap would refuse it. The transport's body limit already bounds it. I keep the whole-body path there, but take the body with a new TakeBody instead of copying it. In GetBuild I cut answer.body down to the second line in place (resize, then erase the front) and move it into birdBase64. I clear answer.lines first, because those views point into the string being changed. The caller can then decode in place.

I need two bounds, kMaxAnswerLines and kMaxLineBytes, in the header. The line cutter refuses any line over kMaxLineBytes, and the streaming callback refuses lines beyond kMaxAnswerLines. The whole-body path passes a maxLines to SplitAnswerLines so it stops early, and fails when the count passes the bound. When the sink refuses, the HTTP layer only throws "the answer was refused". So I record the real cause in a local refusal string and use it in the catch in place of e.what(). If Finish refuses after the transfer, I throw the same way so the path is identical. The two paths count the first line slightly differently against kMaxAnswerLines, and I should check that the counts agree.

Because lines may already be in the map when an answer fails partway, GetBuildList clears builds on failure. SplitAnswerLines gets a default argument so existing callers keep working.

Tests should cover several cases. Lines split across chunk boundaries, LF runs and a trailing line without LF should give the same map as ParseBuildList on the whole body. A line longer than kMaxLineBytes and too many lines should both fail, with their specific messages in why. A non-ok first line should drop the rest and leave builds empty. A failure partway through should leave builds empty. GetBuild's result should equal the second line exactly, CR included.